Drawing from caller memory with a nonsensical primitive count is not refused. A count like 0x7FFFFFFF makes the device try to copy far more bytes than the caller's few vertices hold. Such calls should return DEVERR_INVALIDCALL without copying anything, while ordinary small draws from caller memory keep working and return DEV_OK.

Today drawPrimitiveUp checks only for a null pointer, a zero stride or a zero count. It then computes bytes as a 64-bit product of primitiveVertexCount and stride. If that exceeds m_upBuffer, it allocates a new cGlVertexBuffer sized uint32_t(bytes * 2). It locks uint32_t(bytes) and memcpy's the full 64-bit bytes from the caller's pointer. With a huge count, both casts truncate, so the buffer and the locked range can be far smaller than the copy. The lock's result is also ignored, so a failed lock leaves data null and the memcpy goes ahead. The pointer comes with no length, so I cannot check it against the caller's real allocation. The only thing I can do is set a ceiling no real vertex list here reaches. I'm choosing 64 MB, which also keeps the uint32_t casts exact.

I also reject bytes of zero. This probably happens when the count yields no vertices for the type. I make a failed lock return DEVERR_INVALIDCALL instead of copying into a null pointer. The test should use a real three-vertex array in the VF_POSITION | VF_DIFFUSE | VF_TEX1 layout. It pins that a count of 0x7FFFFFFF gives DEVERR_INVALIDCALL and that a count of 1 on the same data still gives DEV_OK.